When the ledger file is damaged, the server still starts today. It then fails in confusing ways: sign-in fails because it writes, export and backups fail where they hit the damage, and every write it allows can spread the damage further. The start should stop clearly with a "ledger_damaged" error. That error should name the newest backup and the console command that restores it, so the office knows exactly how to recover. Also, when the data directory cannot be locked for a reason other than another running instance, the error should say the directory is unwritable, not that it is in use.

Right now start_server takes the instance lock. It opens the Db on the ledger file, using a file name constant local to this file, and claims the db mutex. Then it goes straight to migrate_unless_current. Nothing checks the file's integrity, so a damaged ledger is written to at once by migrate and later by the heartbeat and the start marker. The failed lock also always turns into kInstanceInUse, even when the real cause is that the directory cannot be written, which points the user at the wrong fix.

I want a quick_check-based check_ledger placed right after the database is opened and marked in use, before migrate can write. Doing it there, and not lazily on the first failing request, is the point: a running server on a damaged file helps nobody, since sign-in, export and backups all fail. The Db gets a callback that produces damaged_ledger_message for this data directory. That way damage found later, while the server runs, gives the same message with the newest backup and the restore command. The header comment gains a paragraph saying damage stops the start, placed before the existing one saying a full disk does not. The ledger file name now comes from the shared kLedgerFileName, since the console and the backup code use it too. acquire_instance_lock now reports through an in_use flag whether another instance holds the directory, and I map the other case to kDataDirUnwritable.

Tests should pin down three things. A corrupted ledger makes start_server throw "ledger_damaged" before migrate touches the file, so the file's bytes stay unchanged. A lock failure that is not contention yields kDataDirUnwritable. A healthy ledger still starts normally.